The download engine's fault tests only ever talk to the loopback server directly, so everything they prove holds for HTTP/1.1 alone. Real mirrors often sit behind an HTTP/2 front. There, a cut answer shows up as a reset stream, and a server may end a connection with GOAWAY partway through a file. We want the same fault table, both the single-file cases and the kept-connection and several-files-in-flight runs, also run through an HTTP/2 front, including one that sends GOAWAYs often. Every fault should still end byte-exact at the destination.

Today `FaultTest` is declared in this file as a parameterised fixture over a fault query string and a flag that makes the size query's answer carry the file alone. `kFaults` is a table local to this file, and the instantiation builds names from the fault string plus "_alone" or "_fromFirstByte". The two sweep tests that run every fault in turn, one on a single engine and one across four files sharing a pool, are plain `TEST_F` cases on `HttpDownloadTest`. So the HTTP/2 path has no coverage at all. The harness now offers `ThroughHttp2Front`, which starts nginx over TLS and makes `Url()` route through it, and that is what these tests need to reach.

The front needs POSIX, so the HTTP/2 instantiations belong in the POSIX test file, not here. That means the fixtures, `kFaults`, and a name generator have to move into a shared header that both test files include. I probably put `FaultTest`, `EveryFaultTest`, the `Route` enum, `FaultName` and `EveryFaultName` there. I drop the local class and table from this file.

I add a third tuple element of type `Route` to the fault parameter rather than writing separate HTTP/2 test bodies. That way one body serves both transports, and the fixture can switch routes in its setup, probably calling `ThroughHttp2Front` for `Http2` routes. The two sweep tests become `TEST_P` on an `EveryFaultTest` parameterised only by route. `Http2Goaway` is the variant that gives `ThroughHttp2Front` a small streams-per-connection count, so kept connections really do get torn down mid-run. Here I instantiate `Route::Direct` only for both suites. The POSIX file adds `Http2` for the single-fault cases and both `Http2` and `Http2Goaway` for the sweeps.

There are edge cases to watch. If nginx cannot start, `ThroughHttp2Front` returns false with the reason in `front->Failure()`, and the fixture should fail or skip clearly rather than quietly falling back to direct. Faults like "drop=…" surface through the front as a reset stream rather than a short read. Faults like "redirect=1" must redirect to a URL that still goes through the front. I still need to check how the server builds redirect targets. Stall timings may differ through a proxy. Test names must stay unique within each instantiation, so `EveryFaultName` has to include the route for non-direct cases. The matching instantiation prefixes ("Faults" and "FaultsOverHttp2") also help keep them apart.

The tests pin down that every fault in the table, alone or from the first byte, ends byte-exact through `ExpectComplete` over every route but `Http2Goaway`. They also pin down that a pool surviving GOAWAY-ended connections never writes a spoiled file.